When a job fails and a VM is still pending at the end, that VM is failed with the job manager, but its status record is incomplete. It should keep the VM's client id and carry a failure text. The text should be the reason the VM's agent gave, or, if the agent gave none, "The job ended before the VM was backed up". Without the client id and a reason, users looking at the job cannot tell which client the failed VM belongs to or why it failed.

At the end of a job, CheckJobPhaseSuccess looks at each VM's phase. Any VM still in PHASE_PENDING is failed with the job manager, as the existing test PendingVMsAreFailedWithTheJobManagerAtTheEnd covers. The record written for such a VM is probably built from scratch, not from the VM's collect entry. If so, F_clientId is left at zero, and F_failureText is empty or generic instead of using the vm_params failureReason the agent may already have set. I need to check where that end-of-job update is assembled and make it copy F_vmClientId from vm_params.collect. It should also choose the failure text: failureReason when it is not empty, otherwise the fixed sentence about the job ending first.

I would fill these fields where the pending VM's record is already built, not add a second write. A second write could race with, or overwrite, what ReadVMStatus later returns. I also want the path that fails a VM for other reasons to be left unchanged. The empty-reason case is the edge that matters most, because an empty failureReason must not become an empty failure text.

The test sets up a job in which VMs 1 and 2 have failed, VM 3 is pending and m_failJob is set. It expects CheckJobPhaseSuccess to return false with failJob true. It then reads VM 3's status through vsJobMgr::ReadVMStatus and checks four things: F_vmStatus is 1, F_clientId equals the collect's F_vmClientId, F_clientId is not zero, and the failure text is the expected one. It runs two cases, one with the agent's reason about the archive file on the media agent and one with an empty reason. SCOPED_TRACE shows which case fails, and the coordinator is reset and re-initialized between cases.